Running the group passes on text with long chains of groups, where copies sit deep inside them, can take far too long. Each pass ends up re-indexing the whole chain, so the cost grows well beyond the size of the input. I want the passes to give up on such input rather than grind through it, and to tell the caller they gave up, so that the other rewriting path can handle the text in reasonable time.

Today `Passes::Run` loops over passes, and before each one it re-indexes every group in `dirtyList_` by calling `Index` on those that are neither dead nor replaced. When a copy lies deep inside a long chain of groups, each pass marks most of the chain dirty. The total re-indexing work then grows roughly with the chain length times the number of passes, and nothing bounds it. I want a cap on that total. The simplest measure is the running sum of `dirtyList_.size()` across passes, checked against a budget that depends on the text length n. I am setting it to 2 * n + 1024, so normal inputs never reach it and short texts still get a fixed floor. Checking inside the loop and throwing is simpler than threading a failure flag through every caller up the stack. The throw happens after the current dirty entries are re-indexed and before the list is cleared; since the whole `Passes` object is thrown away, leaving its state half-updated does not matter.

`RunGroupPasses` catches the private exception type and returns an empty `std::optional<Text>`, which means the public signature changes. Every caller probably needs updating so that an empty result falls back to the other rewriting path. That still needs checking, along with the header declaration. Tests should cover two things. A deep chain of groups with nested copies should return nullopt. Ordinary inputs should still produce exactly the same text as before.